In the cross-matching exercise with three columns, a middle element cannot take part in its second pairing. Once it has been matched once, it no longer counts as in play, so it refuses further presses by mouse and keyboard. Middle elements should be able to complete both of their pairings.

Right now AnswerCheck::PressObject takes a press on a cross element only when that object's Zustand is InPlay. In a three-column layout the middle element has two partners. After its first pairing it is probably no longer InPlay, so it can never finish the second one. I am adding a small crossstandin helper. CrossElementInPlay decides whether a cross element should still accept presses. CrossStandIn maps a middle element to its hidden twin when the other side of the pairing calls for it. I remap both the held selection and the pressed object before the parity check and EvaluateConnection run, so the pairing goes through the twin. If the remapped object is not InPlay, I swallow the press.

The keyboard path in TakesPress uses the same in-play test, so it needs the same predicate. Otherwise arrow navigation would skip middle elements that are still valid. A test should cover a middle element finishing both pairings and a fully matched element ignoring presses. I will also update the existing keyboard-order test: it now places dog and cat in swapped rows and checks that dog's Ky reads 0.2 after the start.